When a glTF model places the same mesh under more than one node, the OpenFlight file we write loses those placements once it is read back with the library's own reader. Every placement of a shared mesh should survive a round trip, and the round-trip test should cover a mesh placed twice.

Today the writer counts how many nodes place each mesh, through `users` on `Mesh`, which the converter increments. Every mesh with two or more users is written once, up front, as an Instance Definition, until the definition numbers reach INT16_MAX. Each node that places it then gets only an Instance Reference. The library's reader, though, does not follow an Instance Reference inside a group's children, so every such placement comes back empty.

The smallest fix that reads back correctly is to drop instancing and write the mesh's object under each node that places it. That costs some file size but keeps the geometry. Once nothing uses `users`, the field, the counting in the converter, the `instances_` table, the Instance Definition pass and its includes can all go. The LOD test's assertion on `users` goes as well. The existing round-trip test only ever placed the quad once, so I'll add a second root node that places the same quad again with a translation. The read-back box and triangle count should then show both copies.